Every program that opens the main window, whether the app, a benchmark or a test, first has to create a decoding state and pass it to the window. The window then reads and writes that outside object. The window should own its frame buffer and the records of the last load itself, so that callers can just construct it and ask it for the record count.

Today this benchmark creates a kvt::DecodingState, hands it to kvt::ui::Form1 by reference, and after the loads prints state.RecordCount, both in the log summary line and in the chart-fill line. The window header says it "owns no decoding state" and keeps only a reference, state_. So every caller carries an object it never needs except to read one count. The window is the only thing that runs the loading pass, so that state belongs inside it. The frame buffer has to persist from load to load. The record table is the last load's, or the running one's so far. Owning both lets the window keep those rules itself instead of trusting the caller.

I give Form1 its own framer and record table and drop the state parameter from the constructor, keeping the dialog and message-box parameters. Form1 then exposes RecordCount() and Records() for readers. In this benchmark that means constructing Form1 with no arguments, printing form.RecordCount() in both places, and dropping the decoding_state include. The app's main, the screenshot tool and the settings tests change the same way. In the tests, checking that a three-record log gives form.RecordCount() of 3 pins down that the window's own table is filled by a load.